The include block at the top of this designer test helper header is out of order. The gtest header sits among the Qt and standard headers, and the kyp resource header sits in the middle of the installer project headers. The block should follow the project's include ordering so the formatter and reviewers stop flagging it.

Right now the header pulls in gtest/gtest.h between functional and memory, so it is sorted as if it were a standard header. resources/kyp/resource.h sits between installer/designer/pageoptdlg.h and installer/designer/preview.h. That breaks alphabetical order within the project group, since "resources" sorts after "platform" and before "tests". The fix is purely a reordering. I move gtest to its own group at the top, separated by a blank line, which probably matches how the project's include-sorting rules treat the test framework. I place the resource header after platform/ui/prompts.h and before tests/installer/app/dialogs_testutil.h.

No include is dropped or added. Ordering matters in C++ only if a header leaned on another being included first. None of these should, though a quick look at resource.h for missing self-includes is worth it. No behavior changes, so no new test is needed. It is enough that the test targets that use this helper still compile.